Each Qt widget test suite carries its own copy of the same boilerplate that builds a QApplication from a static argc/argv with a hard-coded program name. The copies are starting to drift. Test suites should get their application object one shared way, so the setup stays consistent and adding new GUI tests is easy.

In FrmReportViewTest, SetUpTestSuite declares a static argc, a static name "FrmReportView_test" and a static argv, then news a QApplication only if QApplication::instance() is null. The ShellViews suite has the same block with a different name. The static storage matters because QApplication keeps references to argc and argv for its whole lifetime. The "create only if absent" check matters because a test binary may run several suites against one application. I'll move that logic into a shared TestApplication.h helper, test::makeApplication<QApplication>(). It is templated on the application class so that suites needing only a QCoreApplication or QGuiApplication can probably reuse it.

Each suite then reduces SetUpTestSuite to one call and includes the header. The per-suite program names go away, which is probably harmless. I still need to check that nothing depends on the application name. Existing tests should pass unchanged. Beyond that, the thing to pin down is that calling the helper twice in one binary still yields a single instance.